The formula editor cannot be typed into from the keyboard. Clicking a line or slot should place the caret there so that keys edit the active area. Arrow keys must reach the editor and not the host's shortcuts. Tab should still move focus between widgets. A disabled editor should show no caret or dotted frame. A failing click activation must not crash the event loop.

Right now TZelkEquation only answers mouse presses and font changes. TEditArea::mousePressEvent and TEquation::mousePressEvent call WMLButtonDown on a left click with no guard, so an exception thrown while activating an area propagates into Qt's event loop. I need a key map, KeyDown(Key, Shift), that works on virtual-key codes so it can share its mapping with the character helpers (GetCharFromVirtualKey). It returns true when it handles the key and false to leave the key to the host. A keyPressEvent override feeds it. Qt delivers arrow keys as shortcut overrides and as focus navigation before keyPressEvent sees them, so I also override event() to claim the arrows early. I leave Tab and Backtab alone so that focus traversal still works. The header comment should say that focus comes from a click and not from Tab, and that the caret goes back to where it last stood in the area, not to the pointer position.

For the disabled state, changeEvent gets an EnabledChange branch. When the editor is disabled, it hides the active caret. When enabled again, it refreshes the caret only if the caret is not already visible, so its blink phase is not reset. Related to that, SetComVisible must not restart a timer that is already running. Qt repaints the nodes on an enabled change, so the dotted frames should look after themselves. Tests should check four things: arrows reach KeyDown even when a shortcut is bound to them, Tab still moves focus, no caret shows while the editor is disabled, and a click that throws while activating an area is swallowed.